The mbox export has two problems. First, it opens the destination path directly and truncates it. If that path is a symbolic link, the export writes into whatever the link points to. If the export stops partway, a half-written mbox is left under the final name. The wanted behaviour is that the path ends up as a new file of our own, appearing only once the export has finished and been flushed to disk. Second, the mbox reader starts a new message at any line beginning "From ". This splits messages whose bodies contain an unquoted "From " line. A new message should start only at the top of the file or after an empty line. Empty messages must still round-trip.

Today `MboxWriter::Open` calls `fopen(path, "wb")`. That call follows whatever sits at the path and truncates it on the spot. Everything `AppendWithFromLine` writes goes straight into the final name. `Close` only checks `ferror` and the result of `fclose`. It neither flushes nor syncs explicitly, and a failed export leaves its partial output behind. The destructor just closes the file. So an interrupted export and a finished one look the same on disk, and a link at the destination is written through.

I want the writer to build the mbox in a draft next to the destination and rename it over the path at the end. I'll name the draft after the process id in the same parent folder. That keeps the name short whatever the destination is called, and keeps the rename on one file system. The draft has to be created new and owner-only, so I'll use `platform::CreateNewFile` with `Access::ownerOnly` and wrap the descriptor with `fdopen`. A leftover or planted name then makes `Open` fail instead of being reused. If `fdopen` fails, I close the descriptor and unlink the draft. `Close` will `fflush` and `fsync` before `fclose`, and only then rename. On any failure it unlinks the draft and adds `strerror(errno)` to the "cannot write" message. The destructor means "never closed", so it removes the draft and no mbox appears. Renaming replaces a link at the path rather than writing through it. That is simpler than trying to open with no-follow flags and then still having to deal with partial output.

The reader side is `Line` in the splitter. It treats every line starting "From " as the start of a message. Real mailboxes often contain bodies where some writer failed to quote such a line. The mbox convention is that a From_ line only separates messages when it is the first line or follows an empty line. I'll track whether the previous line was empty, starting true so the first line of the file can open a message. I'll count "\r" as empty so files with CRLF line endings split the same way. Quoted ">From " handling stays as it is.

That rule forces a writer change. The writer currently emits an empty message as its From_ line alone, with no trailing empty line, because a separating empty line would read back as a one-line message. Under the new reader, the next From_ line would then not follow an empty line, and the next message would merge into the previous one. So every message, empty or not, will end with an empty line. In `Flush`, a message whose whole content is "\n" or "\r\n" becomes empty again. The existing trimming of a final "\n\n" or "\n\r\n" stays for everything else.

The maildir branch of the export opens its folders and message files with `create_directories` and `ofstream`. It probably needs the same rule: folders created new or already real folders (not links), and files created new. The source-rewrite code's maildir copy is in the same position. I'll check both alongside this.

Tests should pin down the following:
- A body line "From x" that is not preceded by an empty line stays in the body.
- A From_ line after an empty line starts a message, including with CRLF endings.
- An empty message round-trips as empty between two non-empty ones.
- A writer destroyed without `Close` leaves neither the destination nor the draft.
- A symbolic link at the destination is replaced by a regular file, and its target is untouched.
- A failed `Close` reports the path and removes the draft.